The program's entry point can only be pointed at a server for remote calls. The update check still goes to whatever update server is configured. Callers, tests above all, need a way to choose the update server when starting the program. An empty address must keep the existing update server unchanged.

Right now uMain::Run takes the application and a serverUrl. It creates the database and remote-access modules, gives dmRemoteAccess the server URL, and then shows TFrmLogin. The log-in form now runs an update check, probably against uUpdate::environment().updateServer. A test that starts the whole program against a fake server has no way to send that check to the fake server. So the check would go somewhere the test doesn't control.

I'll add an updateUrl parameter to Run, with a default of an empty QUrl in the header, so existing callers still compile. Run sets uUpdate::environment().updateServer only when updateUrl isn't empty. That way the production path keeps whatever default the update environment already has. It also needs to happen before the log-in dialog opens, so it goes right after setServerUrl. The entry-point test should pass the fake server's base URL for both arguments. It should answer CheckUpdate with nothing newer and check that the log-in page follows. TearDown needs to reset uUpdate::environment() so one test's state doesn't leak into the next.